A restored save can set the score or the turn count anywhere in the 32-bit range. One more turn or a few more points can then overflow the counter and wrap it around. Both counters should stop at the ends of their range instead, so the score report stays correct.

Right now AddScore does a plain CurrentScore += increaseBy. The engine's AfterPlayerAction bumps the turn with ++context->GameState->CurrentTurn. Both are int32_t. A save loaded with CurrentTurn at INT32_MAX, or a score at INT32_MAX or INT32_MIN, overflows as soon as play goes on. That is undefined behaviour for signed ints, and in practice it wraps into nonsense. I'll add a small Saturated helper in an anonymous namespace. It widens to int64_t, clamps to the int32_t limits and narrows back. AddScore and a new GameState::CountTurn both use it.

I'm choosing clamping over rejecting such saves at load time, since the loader accepts values at the limits of each counter. The engine then calls CountTurn instead of touching the field itself. The header comment on AddScore needs a note on the cap. A test should restore each edge value, play one step, and check both the fields and the "score" report. The cases are the last turn, the highest score with a positive pickup score, and the lowest score with AddScore(-5).